The window deals its own cards. The shuffle in the card batch draws its order from the seed by itself, while the headless rules core keeps its own stock. Nothing ties the two together, so the window's deck cannot be checked against the core's game. Even with a fixed seed they can disagree, and we cannot play one seeded game both ways and compare them. I want the window to lay out exactly the deal the rules core makes, card for card, and seeded and clock-seeded shuffles to keep working as they do now.

Right now TCardBatch::Shuffle refills Numbers, hides the cards and builds a std::mt19937 from SeedSource or ClockSeed. For each of the 36 positions it picks an index with the local Draw helper, which is bias-free rejection sampling, gives that number to the card and closes the gap in Numbers. The order exists only inside this function. The rules core has its own stock with its own shuffle, so the two can drift apart. A test that plays the same seeded game in the window and headless cannot rely on the stock orders matching.

I want one source of truth, so I am splitting the method. Shuffle(const TStock&) takes every card back and sets card i to stock.Cards[i].Nomber(). The bitmaps, orientation, trump flag and selection are handled as before. The parameterless Shuffle builds a TStock, shuffles it with NextSeed() and passes it on, so existing callers still get a fresh deal. NextSeed keeps the old SeedSource-or-clock rule in one place, which means UseSeedsFrom still gives reproducible runs. The window view can then hand over the core's own stock on a new deal. I considered keeping Draw and copying the core's order some other way, but that leaves two shuffles to keep in step, so Draw and the random include go.

Cards[0] is set first in the loop, so the trump suit comparison stays valid, and Cards[0] is still turned vertical afterwards. FillNumbers is still called, but the loop no longer uses Numbers, so I need to check whether anything else reads it. Whether a given seed still produces the same deal as before depends on how TStock shuffles, which I should confirm. The test should play seeded games through the window and the core, and after each action compare each CardBatch card's Id against the core's stock at the same index, along with the hands, table, state and message.